The controller simulator's usage text is vague in places. The summary line ends with "...", so users can't tell which counters it prints or what they count. The log's KIND and ACTION values are undocumented, and "--twice" wrongly claims to answer every request twice. Anyone reading the stderr summary or logs has to guess.

The help string currently says "--twice" answers every request twice, but it probably only doubles read-page answers; test signals and malformed datagrams are handled elsewhere. I'll narrow the wording to read-page requests. The summary line in the help lists requests, answers, malformed, test_signals and dropped, then trails off with "...". I'll write out the remaining fields, foreign, test_answers and send_errors, on a continuation line. I'll also define the counters whose meaning isn't obvious: requests means well-formed read-page requests, answers means read-page answer datagrams sent, and dropped means read-page requests left unanswered on purpose by --drop-first or --silent.

Next I'll list the log KIND forms (read:0xAAAA, test, malformed:REASON) and the ACTION words. Before committing the text I still need to check the summary printer and the logger. The field order, the names, and the exact action strings must match what the code emits. Otherwise the help misleads. A test that runs the simulator and parses its stderr summary against these field names would pin that down.